The probe test fixture builds its screen and key file names in the shared system temp directory from the process id and test name. It relies on its own TearDown to delete them. Files can be left behind, and names can clash between runs or fixtures. Each test should get its own private directory that is cleaned up automatically.

Right now ProbeRun::SetUp builds dir_ from testing::TempDir(), the pid and the current test name. It removes any stale ".png" first. TearDown removes the ".png" and ".keys" files by hand. Anything else a probe run writes with that prefix stays in the shared temp directory, and the prefix only stays unique if pid and test name do. The support code already has a ScratchDir: a mkdtemp directory that removes itself with everything in it. I'm moving it into its own temp_dir header so fixtures can use it without pulling in the process helpers. The other fixtures are moving to it too.

So ProbeRun gets a testsupport::ScratchDir member, and dir_ becomes scratch_.path() / "probe". Screen() and the keys path keep their ".png" and ".keys" suffixes. The pre-clean and TearDown can go, because the directory is new for every test. scratch_ is a member of the fixture, so it exists by the time SetUp runs. The existing probe tests should still pass unchanged.